The motion-card code spreads the arm's geometry and calibration across bare numbers. The axis count (3), the encoder channel count (5), the limit-switch table size (6) and the conversion factors in ReadJointAngles (2816, 153600, the 15° and 75° zero offsets, and 8 counts per degree) are written inline in the source file and again in its header. If the hardware description changes, someone has to hunt down each copy, and the copies can drift apart. These figures should come from one shared description of the arm. Joint-angle readings and table sizes must stay exactly as they are today.

The file drives the motion card directly. AbortAndStopServos loops over axes 0 to 2, and ReadRawCounts reads channels 0 to 4. ReadLimitSwitches fills a table of six entries, two per axis. The global arrays MotorAxes, EncoderCounts and LimitStatus have their sizes written as literals, and the header declares them with the same literals. ReadJointAngles turns raw counts into degrees using inline constants. The carriage uses 2816 counts per turn. The shoulder and elbow use 153600 counts per turn, with 15° and 75° added at zero and the elbow's sign flipped. The tool joint's difference and sum are divided by 8. None of this is wrong today. But the same facts are restated in several places, and nothing forces them to agree.

I want the arm's shared header to be the single source of these values. Both the source file and its header should use named values from the arm namespace: a motor count, an encoder channel count, the two counts-per-revolution figures, the two zero-offset angles and the tool joint's counts per degree. LimitStatus should be sized as twice the motor count, because each axis has two switches. That ties the size to the indexing in ReadLimitSwitches. MotorAxes stays sized by the channel count, since it still holds five explicitly constructed axes. I could have added file-local constants, since the file already has some, such as kElbowOffset. I'm not doing that because the header's extern declarations need the sizes too, and the procedure code will want the same values.

There are a few traps. The array bounds must be compile-time constants, so the shared values have to be constexpr. The divisors must stay floating point. If the counts-per-revolution or counts-per-degree values were integers, dividing an int32 count by them would truncate, and the angles would silently change. The zero offsets also need to stay doubles so the arithmetic matches the current results before the cast to float. The loop counters are short in two places, so comparing them against an int constant is fine. The header must include the arm header itself rather than count on include order.

Other code still hard-codes 3 for the axes, for example the servo loops in the muscle and motor procedures. Those probably deserve the same treatment, but I'll leave them for a later look. To pin this down, I'd check that the three array sizes stay 5, 5 and 6, ideally with static_asserts. I'd also check that ReadJointAngles gives bit-identical outputs to the old formulas for a set of known raw counts. That set should include negative values and values where the tool joint's difference is odd.